Mail from several common mailers fails to parse today. ParseDate returns 0 when the day is padded with an extra space, as in "Thu,  5 May 2005". DecodeMimeWords mishandles a stray "=?" in plain text that comes before a real encoded word, so that word is not decoded. Both cases should read the way the mailer meant them, or sorting and display of such messages suffers.

In ParseDate, a leading weekday is skipped by cutting t just after the first separator. With "Sun,  15 May", that leaves a leading space. The field loop then probably treats that space as a separator, so the day field comes out empty and the whole date gives 0. The existing test even lists "Sun,  15 May 2005 10:00:00 +0000" as unreadable, so that entry must leave the list. I will trim the rest after the weekday. I will also treat a run of spaces as one separator inside the loop by tracking the previous character, so padding elsewhere does no harm. I only fold spaces, not other separators, so the logic that sees a space after the minute as the start of the zone still fires once.

In DecodeMimeWords, a "=?" that is not an encoded word gets matched against the '?' and "?=" of a later real word. That misreads the text and loses the real word. An encoded word never contains white space, so if the span from the marker up to the closing "?=" holds a space, tab, CR or LF, I copy the text through the "=?" unchanged, move pos past it and keep scanning. Tests should check that a padded day equals the unpadded one, that the "Sun,  15" form is nonzero, and that a stray "=?" is kept while a following Q or B word is still decoded.